The telemetry menu owns the MQTT publisher. Code that only needs to publish, such as benches and end-to-end tests, has to reach through `window.menus.telemetry->publisher`. The publisher should live with the main window, independent of the menu. The menu should sit outside the trend area, so publishing does not depend on UI wiring.

Right now TelemetryMenu is constructed from state and events and builds its own Publisher internally. Everything else gets at the publisher through the menu member: the publishing bench phase and the e2e test both do `menus.telemetry->publisher`. That couples headless publishing to whether the menu exists. I'll make the window hold the Publisher, reachable as `window.publisher`. TelemetryMenu will take a Publisher reference plus the menu, status bar and owner. In this test I construct a Publisher from state and a pointer to events, then hand it to TelemetryMenu. The header moves from trend to telemetryui, and the include here follows it. The bench no longer needs the trend telemetry menu include at all.

Callers that start the publisher, set its backoff or read its status must switch to the window member. The Publisher has to outlive the menu, and in the test it is declared before the menu, so that holds. The test should still pin down that the menu action reads "Telemetry..." and that the dialog it opens drives the shared publisher.